Generated columns of a SQLite/GeoPackage table are currently described like any other column. Nothing in a result column's description says that SQLite computes the value from the row's other columns. A client therefore offers such a column as updatable and then names it in an INSERT or UPDATE, which SQLite refuses. The column description should mark a generated column of a main-schema table so that callers can serve it read-only, as GDAL does. Reading the column must stay fast for files with many tables, with no per-column cost beyond what column metadata already carries.

When a statement's result columns are described, each column that has an origin table not already known to be no table asks the connection's ColumnMetadata for notNull, primary key and autoincrement. That call wraps sqlite3_table_column_metadata. For the main schema it keeps the answers in columnMetadata_, keyed by the upper-cased "table\0column", while MetadataKept holds, which means outside a transaction and at an unchanged data version. SQLite's metadata call has no output that tells a generated column, so ColumnInfo carries no such fact. The GeoPackage field typing then marks every non-rowid column updatable.

The table's own description already knows. The StoreTable loaded through StoreTableOf lists its columns with a generated flag. So I add an optional generated out-parameter to ColumnMetadata, defaulting to nullptr so the other callers stay as they are, and answer it from StoreTableOf. I ask only when rc is SQLITE_OK, a column is given and the schema is "main", because StoreTableOf speaks only of the main schema. Attached or temp tables simply report not generated.

Cost is the main concern, because the metadata cache exists precisely to avoid per-lookup schema walks. A single query over a wide table describes many columns of the same table. Describing the table once per column would undo the point of the cache. I therefore give KeptColumnMetadata a generated field that starts at -1, meaning not yet asked, and fill it on first use. I also keep a per-table list, generatedKept_, of the generated column names under the upper-cased table name. When an answer can be kept, the first column of a table fills that list from one StoreTable, and later columns compare their names against it with SameText. When nothing is kept (inside a transaction), I ask StoreTableOf directly and Find the column. To know whether an answer is kept, I track a pointer to the columnMetadata_ entry, either found or freshly emplaced. Pointers into an unordered_map stay valid across later inserts, so writing the generated value back through it is sound. The emplace only happens for rc OK or ERROR, and kept stays null otherwise.

generatedKept_ must be cleared wherever columnMetadata_ is cleared. That covers Disconnect and the point in MetadataKept where the version moved. Otherwise a table altered between reads would keep a stale list. The two caches are valid under the same condition, which is why the per-table list is only used when the answer is also being kept.

At the call site in the column description, I pass &generated and set c.generated. ColumnInfo gains that field, documented as readable but never named by an INSERT or UPDATE. The GeoPackage field typing clears UpdatableField for it. The geometry field's SetValue must also ignore the value when the field is not updatable. That consumer code is in other files and still needs a look to confirm it reads Def().generated consistently.

Tests should cover a table with a VIRTUAL and a STORED generated column next to ordinary ones. Selecting from it outside a transaction should mark exactly the generated ones, matched case-insensitively, and repeated queries should give the same answer from the cache. The same select inside a transaction should answer correctly through the uncached path. After an ALTER or a recreate that drops the generation, the flag should follow, which checks that both caches are cleared together. A view over the table should not be wrongly marked, and an attached database's table should report not generated.